Several tests build their own scratch folders in the temporary directory. Each derives the folder name from the process id, creates the folder by hand and removes it as the last step. If an assertion throws or a run is interrupted, the folder stays behind. Predictable names can also collide with leftovers from earlier runs. Tests that change TMPDIR save and restore it by hand. I want one shared way to get a uniquely named private folder that is always cleaned up, and a scoped way to override an environment variable. That keeps tests isolated and the temporary directory tidy.

In the atomic-write test, the directory comes from TempDirectory() with "kdlatomic" plus getpid(). It is created with create_directories and deleted with remove_all on the test's final line. Any exception before that line leaves the folder behind. The storage fixture and the model class repeat the same pattern with their own names, and the storage fixture also saves and restores TMPDIR in SetUp and TearDown. The root problem is ad hoc lifetime management with guessable names.

I'm moving the support helper header from TextFiles.h to TestFiles.h, since it now covers more than text comparison. I'm adding a ScratchDir that uses mkdtemp under temp_directory_path and removes everything in its destructor, ignoring errors, so cleanup happens whenever the scope ends. I'm also adding a ScopedEnv that restores or unsets the variable. A fixed name with remove_all at setup still collides between parallel runs, and a gtest fixture alone would not help plain TEST bodies or the model class. Giving ScratchDir an operator/ keeps uses like dir / "doc.bin" unchanged. directory_iterator needs Path(). Every include of the old header has to be renamed, and the getpid-only unistd.h includes can go. In the storage fixture, the members are declared in the order dir_, then madeTmp_, then tmpdir_, so the "tmp" subfolder exists before TMPDIR points at it. The existing expectations still check that a failed write leaves exactly one entry and the previous bytes, and that a symlink keeps pointing at its target.